The interpreter's data stack bookkeeping (the top, arguments, bottom and end pointers, and the call frame top) lives in plain namespace-level variables that every caller reads and assigns directly. That ties all stack state to one fixed global location and makes it hard to move it somewhere else, for example into a per-interpreter or per-thread structure, without touching every call site again later. Code in the interpreter, the actions and the image build and check tool should reach this state through one indirection. Behaviour must stay the same, and images must come out unchanged.

The image tool works the stack by hand. write_image pushes the loaded vocabulary and each source file's name and loaded block, copies the cells into the values block, and rewinds stack::top after each step. It then encodes stack::top[-2] together with the values block. push_molded saves stack::arguments, points it at the current top, pushes a copy, calls actions::entry::mold, then restores arguments and sets top to one past the slot. same_mold, check_definitions and check_image follow the same pattern of pushing, inspecting and assigning top back. Every one of these is a direct read or write of a global variable in the stack namespace.

The stack state is moving behind accessor functions, and each call site has to follow. Since the tool both reads and assigns these pointers, the accessors probably need to return a reference to the pointer, so that stack::top() = decoded and stack::arguments() = saved keep their meaning. I prefer this to get/set pairs because every call site then stays close to what it was and stays easy to check, including the indexing forms like stack::top()[-1] and stack::top()[-2]. The interpreter's hot push and set_result helpers and catch_exits change the same way, and so do the uses of bottom, end and call_top. Those paths are marked hot-inline or inline, so the accessors must inline down to a plain load or store. Otherwise the cost shows up on every expression. The same move affects the shared logic values: the datatype find now asks logic::shared for the true or false cell instead of taking the address of a global.

Ordering matters in push_molded. The saved arguments pointer and the slot must be captured before arguments is repointed, and both restores must still happen after mold runs. In write_image, the value at stack::top()[-2] must still be read after the loop has rewound top to the last name pair. I keep every sequence exactly as it is and only change the spelling of the access.

Other files that touch these names, including any that are not built yet, will need the same edit, or they will stop compiling. A test should build an image, run the check path on it, and confirm that it passes and that the bytes are identical to an image built before the change. Existing evaluation tests cover push, set_result and catch_exits.